The branch dialog and the report window each carry their own copy of the Add/Update/Delete/Clear row-list editing: button creation, limits, compaction and grid refresh. The copies drift apart. Both forms should share one implementation so that list editing behaves the same in each and is maintained in one place.

Today frmBranch builds cmdAdd, cmdUpdate, cmdDelete and cmdClear itself, names and labels them, turns off auto-default and sets a minimum width in a loop. Qvxmain does nearly the same, except its loop never calls setDefault(false). Each form also keeps its own row-handling code around a selectGridRow helper. I want one RowListEditor that owns this logic. Each form describes its list through small callbacks: count, setCount, blank, compact, and shownCells for the grid cells, plus a limit and a limit message. It describes its fields through store, load and clear. Callbacks fit better than a base class because the two forms already derive from different Qt bases, QDialog and QWidget. frmBranch keeps cmdExit and still has to turn off its defaults itself. The header then forward-declares RowListEditor and holds it in a unique_ptr, which means the destructor has to be declared here and defaulted in the source file. The selectFirstEmptyRow comment also needs an update: when the list is full, the grid should show its end.

Other pieces have to move along with this. Qvxmain's header drops selectGridRow. CenterForm now takes the context. The shell_windows include probably needs to be checked against core/shell. Tests should cover several things: the limit message appears when a full list rejects an Add, Delete compacts the list, and Clear empties the fields. They should also check that a full branch list leaves no current row while the grid scrolls to its end, and that Enter in a field presses no button in either form.